When a copy of a file cannot be made because an unrelated entry with the same name already sits in the folder, the message names that entry's kind (folder, symbolic link, socket, FIFO, device or file) and its owner. That description is built by a helper private to this file. Other places that report an unexpected entry should describe it in the same words. The description of an entry's type and owner should be shared so every message reads the same, without changing what this message says.

Today `CopiaAntiga::ocupante()` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the folder descriptor. It then assembles a sentence: the folder, the entry name, and in parentheses the kind from the local `tipoEntrada(mode_t)`, followed by ", de " and `Utilizadores::nome(st.st_uid)`. `tipoEntrada` checks `S_ISDIR`, `S_ISLNK`, `S_ISSOCK`, `S_ISFIFO` and character or block devices in that order, and falls back to "um ficheiro". Because it sits in this file's anonymous part, nobody else can reuse it, and other messages about occupied names would drift into different wording.

I'm moving the description into a shared `DescricaoEntrada` unit with a `tipoEDono(const struct stat&)` that returns the kind and the owner together. Exporting only the kind would leave every caller to glue on ", de " and the user name on its own, which is exactly the duplication I want to end. Taking the whole `stat` keeps the type and the owner tied to the same snapshot. `ocupante()` then only adds the parentheses and the closing clause. Once nothing here calls `Utilizadores`, its include may be unused in this file and needs a look. The new header must be included.

The ordering of the mode checks has to carry over unchanged, including the fallback for regular files. So must the lstat-style semantics, so a symlink is reported as a link and not as its target. A test should pin down the full text of `ocupante()` for a directory, a symlink and a regular file owned by the current user. It should also check that a missing entry still yields an empty string.